The nearest-colour lookup always allocates and fills its full grid of cells. It also builds a fresh candidate vector each time a cell is first visited. With tiny palettes this overhead outweighs the search itself. Small palettes should be fast, and cell setup should stop allocating repeatedly.

At present the NearestColor constructor always resizes cells_ to a full cube of kCellsPerSide^3 cells. Each time a cell is first queried, cell() builds a local std::vector<Candidate> named all and reserves n entries for it. That work is then sorted into candidates_. With a palette of a few entries, the per-cell bound computation and the sort cost more than simply measuring the distance to every entry. The allocation in cell() also repeats for every new cell. I will add a kScanAll threshold. Up to that size the constructor skips building the cells, and find() does a straight scan after the guess check. The scan skips excluded_ and breaks ties toward the lower index, so the results match the cell path.

For larger palettes I keep cells but reuse a mutable scratch_ vector in cell() instead of a local one. It has to be mutable because cell() is const, just like cells_ and candidates_. Tests should check that small and large palettes return identical indices to a brute-force search, including on ties and with an excluded entry.